Calculating labels for a transported service reads the same SERVTRAN row twice: once to check that the row exists under the given client, point, dish and dish owner, and again to take the history's before-image. I want a single read to serve both purposes. A label request for a dish the row does not hold must still be refused with the same message, and must leave no history entry and no label change.

Today calcEtiqueta runs a COUNT(*) on SERVTRAN using kRowCondition plus client, point, dish and dish owner, and refuses with "Serviço transportado … não encontrado; as etiquetas não foram calculadas." when the count is zero. Only after that does it build ChangeHistory and call readBefore with kRowCondition alone, which locks the row on PostgreSQL. That is two round trips on the same row, and the existence check takes no lock. My plan is to give readBefore the full condition and have it return the number of rows it read, so the locked before-read is also the existence check. read() will count rows and call readLabels only when it found some, so a missing row costs one query. When recording is off, the benchmark-only mode set by setRecordingForBenchmark, readBefore reads nothing and returns 0, so I keep the COUNT query for that case and expose recording() to choose between the two paths.

ChangeHistory is now constructed before the refusal is thrown. I still need to check that a history object destroyed without recording writes nothing. The test belongs in aRefusedWriteLeavesNoHistory. It should call CalcEtiqueta on the stored row with a dish it does not hold (1010010002), then assert the exact refusal text, an unchanged historyCount, and an unchanged sum of QTPRATETIQTR on that row's labels.